The enemy-kind test fixture builds on the general enemy-side fixture and repeats its own full list of sound tones, even the common ones like enemy fire, death and big explosion. That duplicates setup that belongs to the enemies' shared test world. The bit, beam and mid-enemy tests should build on the enemies' fixture and load only their extra sounds.

Right now EnemyKindFixture derives from EnemySideFixture and, in its constructor, loads every tone in kKindSounds. That list includes g_seEnemyFire, g_seHeavyFire, g_seEnemyDie and g_seBigExplode, which are probably already loaded by the enemies' shared fixture. Only g_seBitExplode, g_seBeam and g_seMidEnemyFire are specific to bits, beams and mid enemies. Keeping the full list here means two places have to stay in step whenever a common sound changes.

My plan is to derive from EnemiesFixture and pass LoadTones a local static array holding just those three. I still need to confirm that EnemiesFixture loads the common tones. I also need to check that LoadTones adds to what is already loaded rather than replacing it, because otherwise the base tones would vanish. The player setup, g_targetPosition and Heads stay unchanged. The existing kind tests should then pass untouched, and that includes any that check a common sound such as enemy fire or death being played.